The practice tools on the score sheet are too thin. 跟弹 can only march through the whole song, and the player cannot pick a stretch of the score to drill. There is no rhythm practice that counts in according to the song's time signature, and no allowance for the delay between a key press and the note reaching the score. Players need to pick a passage by clicking and shift-clicking cells, and have it loop. Practice should be able to jump straight to any page, know the song's title and beat count, and time notes fairly. A stale pick must not survive a song change or a deletion.

Today the score panel hands the practice bar a small view: the shown song id (0 while the menu is open), the current view page, and a callback that only turns to the next page. NextViewPage works out its limit from cells, refusing when page times CellsPerPage plus one exceeds ViewPageLimit times CellsPerPage, and then draws from page times CellsPerPage plus one. That is enough for a practice mode that runs forward from the top. A passage picked somewhere in the middle, looping back to its start, needs to jump to an arbitrary page, including backwards.

So I'm replacing the forward-only step with ShowViewPage(int page). It rejects anything below 1 or above Score::ViewPageLimit, sets m_viewPage, updates the caption, and draws from FirstCellOfPage(page). NextViewPage becomes a one-line call with m_viewPage + 1. The page-limit check is now written in pages rather than cells, which reads more plainly, and both paths go through one place. I'd rather do this than keep stepping the bar forward page by page until it lands, because looping back would otherwise mean walking forward through every page and wrapping.

The view also gains two more callbacks. The first returns the song title from LabSongName, probably so the bar can keep a best result per song. The second returns the beats to count in, parsed from LabCadence1 as the part before the slash. Since the label text is free-form, anything unparsable or outside 1 to 12 falls back to 4. That covers an empty label, because toInt gives 0. It also covers "6/8", which counts in six, and that's fine, since six is within range.

Picking happens on the grid. I connect GlyphGrid::cellClicked to Practice->CellClicked, passing whether Shift is held at the moment of the click. A plain click sets the start and a shift-click extends the pick. Once a pick exists, it has to be cleared whenever its context goes away. That means in OpenMenu, when a song is opened from the menu label, and after a song is deleted, each right after Practice->Stop(). DrawPage ends with Practice->ShowPick() so the frames follow page turns.

NotePlayed now carries ageMs, how long ago the key event arrived, so rhythm scoring can subtract input latency. The header defaults it to 0, which keeps any other caller unchanged. The main window stamps key events through an event filter and feeds the age through NoteTapped. The practice bar itself needs CellClicked, ClearPick, ShowPick, the wider View, and the age-aware NotePlayed. Those changes live in its own files.

Tests should pin down several things. A click followed by a shift-click on cells gives a looping pick whose frame is visible. 跟弹 inside the pick returns to its first cell after the last note. ShowViewPage ignores page 0 and pages past the limit. A 3/4 song counts three beats in rhythm mode, while a missing or odd time signature counts four. Opening the menu or another song drops the pick. There should also be a timing check that the same key press costs about the same whether no mode, follow or rhythm is running.